Label text that is stretched to an extreme shape crashes the renderer. One case is a text fitted to a very tall box while squeezed to a tiny width percentage. Barcode captions drawn under a similar stretch can probably hit the same crash. The crash happens inside Qt's raster glyph cache. Such a label must render without crashing, and its glyphs, even if they come out as hairlines, must stay inside the text's box. This matters because one odd object can take the whole application down.

Right now `LabelRenderer::paintText` translates and scales the painter by the line's width factor and vertical factor. It then calls `painter.drawText` directly. The barcode caption and cell code does the same after its own `scale`. The raster engine keeps a glyph as a bitmap whenever its device area is below 64 × 64 pixels. A glyph squeezed almost to nothing in one direction has a tiny area, so it still counts as cacheable, even though it is stretched over thousands of pixels in the other direction. The engine then asks for a glyph bitmap far too long for its cache, and that crashes.

I'll add a shared helper, declared in the header so the barcode code can call it too. From the font's pixel size and the painter's device transform it computes the glyph's device area and its longest reach. If the font is set in points, `pixelSize()` is not positive, so I fall back to `QFontInfo`. Only when the area is below 64 × 64 and the reach exceeds 4096 does the helper build a `QPainterPath` with `addText` and fill it with the pen's brush. Every other case keeps `drawText`, with its hinting and speed. The comparisons are written negated, so a NaN from a degenerate transform takes the ordinary path. Clamping the scale would distort the output, and always drawing outlines would cost quality for normal text, so I rule out both.

The test renders a very tall, 1%-wide, height-fitted two-line text. It checks that painting finishes and that every tinted pixel lies within the columns of the box, which is probably 10 to 15 mm at 5 px/mm.